When the focused control inside a flat panel is hidden, deleted or has its focus cleared while its window stays active, the panel never gets an exit and stays "entered". When the focus returns from another window after the mouse has left, the hot-track frame stays dark. The panel should exit in the first case and show its frame again in the second.

Today FocusChanged returns at once when the new focus widget is null, on the same footing as focus going to another window. That fits another window or the whole application taking the focus. But a null focus also happens while our window is still active, when its focused control is cleared, hidden or deleted. So I want a null focus to count as an exit only when FFocusInside is set and window()->isActiveWindow() is true. Otherwise it is ignored as before. A focus moving to another window still returns early.

The second gap is hot tracking. While another window holds the focus, the mouse can enter and leave the panel, and the leave sets the colour to white. When the focus comes back inside, FFocusInside is still true, so neither branch runs. I will add a branch that, when the focus is inside, FHotTrack is on and Focused() is true, calls SetColor(clBtnShadow). The tests should cover clearFocus giving OnEnter then OnExit, setFocus entering again, and the colour returning to clBtnShadow after an enter and leave sent while the other window is active.